Several of our Qt test files each define their own small helper for turning `std::string` results into `QString`. The same name, `Utf8`, means different things in different files. In the name-report, calendar and eight-characters tests it only wraps UTF-8 bytes. In the three-talents database test it first converts from GBK. A reader cannot tell which one they are looking at, and copies can drift apart. I want one shared set of conversion helpers that every test uses. Each helper should have a distinct, honest name, and every existing assertion should keep passing unchanged.

In this test, `Utf8` is a local function that just calls `QString::fromStdString`. It is used by the `Texts` helper, the first-line comparison, the three-talents key check and the `titleScore` data test. The three-talents key is already pushed through `core::GbkToUtf8` explicitly before it is wrapped. That works here, but the database test has its own `Utf8` that does the GBK step internally, alongside a `Gbk` helper. The shared name hides a real difference in meaning, and that is the actual problem, not just the repetition.

My plan is a small shared test header holding all three helpers. `Q` wraps text that is already UTF-8. `Utf` converts GBK bytes to a `QString`. `Gbk` goes the other way. Each test file drops its local definitions and includes the header, so the name at each call site says which encoding is expected. Here every use becomes `Q`, because every value passed in is already UTF-8. The key call stays explicit as `Q(GbkToUtf8(...))`, so its behaviour does not change. I would rather share one header than rename the helpers file by file, because per-file copies are exactly how the two meanings of `Utf8` came about. The helpers are defined in a header that several translation units may include, so they should probably be `inline`.

Nothing in the assertions should change. Every comparison, including the empty `QString()` for `SolarTermName(25)` and the `section("】", 1)` count, should give the same result as before. The test of the refactor is that the suites still pass as they stand. I still need to check whether other test files carry their own copies that should move to the shared header too.